When the link is given a literal IP address, opening it still goes through the host-name resolver. That resolver does its work on a thread of its own, so even a plain "127.0.0.1" connection starts an extra thread. Connecting to a numeric address should go straight to the socket, with no resolver involved. Host names such as "localhost" must keep working, and an out-of-range port must still be reported as an error.

Today Open() marks the link kConnecting and captures the connection number and the alive flag. It posts an invalid_argument error when port_ is outside 1..65535. Otherwise it always calls resolver_.async_resolve, and in that handler it runs asio::async_connect over the results. The connect completion checks liveness and the number, reports any error through tcpclientError, and on success sets kConnected, calls tcpclientConnect, and starts reading if the link is still current. The resolver is the part that brings in its own thread, and for a string that already parses as an address it adds nothing. My plan is to try asio::ip::make_address on host_ with an error_code. If that succeeds, I call socket_.async_connect on a single endpoint. If it fails, I fall back to the resolver.

Both paths need the same completion logic, and so does the bad-port case. So I'll pull it into one generic lambda, connected, that takes the error code plus any further arguments. That lets it serve the single-endpoint connect, the range connect, and the posted error. The posted invalid_argument then goes through the same liveness checks as before. Tests should cover three cases. Connecting to "localhost" still works through the resolver. Connecting to 127.0.0.1 works directly. Port 0 still yields the "Verbindungsreset" message with EINVAL.